The equivalence check over the general fuzz corpus compares the core with the reference using only the default statistics request. Other periods and denial windows are never tried on those inputs. Only the statistics corpus varies them, and it has its own inline guard for logs whose dates span too many periods.

The general corpus should also be compared under varied requests. Any request that would make the reference build an unreasonable number of period rows should be compared by month instead. Both corpus tests should apply the same rule, so that coverage grows without the reference running out of reach on far-dated fuzzed logs.

Today `FuzzCorpus` calls `expectSameOutcome` with only a name and the bytes, so each corpus file goes through the default request. `StatisticsFuzzCorpus` reads the period from the first byte and the window from the second. It then analyses the rest of the log by month through `zkv::LogAnalyzer`. It divides the span between `lastTime()` and `firstTime()` by a hard-coded length for the chosen period. Only when that quotient is below 20000 does it switch the request back to the chosen period; otherwise it stays on month. If the analysis throws, the request is compared as it stands.

The reason for that guard is that the reference holds a row for every period. A fuzzed log with one far-off date can therefore demand a huge number of hour or day rows. The core's bound on rows is not reached by month either, so month is the period where both sides can be compared. I want `FuzzCorpus` to draw varied requests, probably from the same `nextRequest` helper other tests use (worth confirming it is defined earlier in the file). That corpus is full of fuzzed dates, so it needs exactly the same fallback.

Rather than copy the guard, I will lift it into one helper. The helper takes the log and a request. It analyses the log by month and returns the month request when the span divided by the requested period's length is 20000 or more; otherwise it returns the request unchanged. I look lengths up by period name in a small map: hour 3600, day 86400, week 7 × 86400, month 28 × 86400. This works because a request from `nextRequest` carries a name, not the byte index the statistics test used. Month keeps the 28-day length the old array had, so the threshold is measured the same way as before. I need `<map>` for this.

Edge cases matter here. If the log does not analyse, the exception is caught and the request is returned as is, where before it stayed on month. An unknown period name would make `lengths.at` throw inside the same try. That is caught too, leaving the request alone, so the reference and core still decide the outcome. When the requested period is already month, the helper may return a month copy of the same request, which is harmless. The window is carried over untouched in both branches, because only `period` is changed on the copy. With this in place, `StatisticsFuzzCorpus` sets `request.period` straight from `periods[...]` and passes the log through the helper. Its comment no longer needs the parenthetical about month.

The tests should show that every file of both corpora compares equal under the guarded request. `FuzzCorpus` should still reach the writers, not only errors: the `reports` count is still computed from the reference's default analysis. A far-dated corpus entry asking for hours should be compared by month and not exhaust the reference. A short-span entry must keep its requested period, so that the added variety is real.